The test notification bus helper offers two narrow query methods: one that lists every summary as a vector, and one that checks whether a name appears anywhere. Failed assertions are clumsy to read and tests cannot look at other fields. I want one general accessor that reads any field across all notices in a single readable string.

The fake bus helper exposes notices() and a per-notice field(i, key). On top of those, summaries() builds a std::vector of every summary, and told(name) checks whether any notice's summary plus body contains a name. Tests compare summaries() against vector literals, which are wordy to write, and which gtest prints poorly when they differ. told() is also a one-purpose predicate tied to summary and body. I will replace both with fields(key), which returns field(i, key) for every notice joined by " | ". Equality checks become plain string comparisons, for example "Tool was removed | Meter was removed". An empty bus gives an empty string.

The told() check in the watcher test becomes a search inside fields("summary") + fields("body"). This is slightly looser, because a name could match across the place where the two strings meet, but for these names that is harmless. Every caller of summaries() and told() in the watcher tests has to be switched over. The tests themselves pin down the order of notices and the exact separator.